Stream diagnostics cannot show how long a video unit spends between the engine handing it over and the launcher passing it to the decoder. Each unit's transit time should reach the media layer, so the per-picture latency breakdown and overlay can account for it.

Today Screens::OnVideoFrame counts the bytes, skips empty units and calls svc_.media->SubmitVideo(unit) with nothing but the unit. The frame carries a receive_time stamped by the engine from this machine's monotonic clock. The media interface is gaining a transit_ms argument that defaults to 0, and PictureStages gains a transit stage. So I read platform::monotonic_ns() once, before submitting, and pass the difference in milliseconds. Taking the reading at this point measures exactly what the transit field means: the engine's hand-over until the launcher hands the unit to the decoder.

The edge cases come from the stamp. It is 0 when it is missing. It can also be later than now when a cloud bridge stamps with its own clock. Subtracting as unsigned in that case would wrap to a huge value, so both cases count as zero transit and do not cause an error. LauncherMedia's override now takes the argument but ignores it for now, so it only needs its signature updated. A test should pin down that a zero stamp and a future stamp each give 0, and that a past stamp gives the elapsed time in milliseconds.